The connection button at the bottom of the sidebar is styled differently from the other controls. It sets its 12-point font by hand, and it draws its own accent-coloured focus outline, so the look differs from the shared controls. It also never says whether it takes keyboard focus. It should take focus from the Tab key, and its font and focus ring should match the rest of the redesigned window.

At present ConnectionButton copies its own font and sets the point size to 12. When it has focus, paintEvent draws a 1.5-pixel accent rounded rect, inset by one pixel, with a radius of 6. StatusRow and ThemedLabel are moving to the shared systemFont helper, which is declared in ControlPainting.h. I will use systemFont(12) here too, so all the controls get their font the same way. For the focus indicator I will call drawFocusRing(painter, this, bounds, 0) rather than keep the hand-drawn rect, so the ring matches the other controls. I need to check what the last argument means in that helper. I pass 0 and expect it to give a ring that fits this button's rounded shape. That needs a quick visual check, because the old ring used a radius of 6.

A QAbstractButton does not declare its focus policy here, and hasFocus() only matters if the widget can get focus. So I set Qt::TabFocus, which lets keyboard users reach the button by tabbing without a click moving focus onto it. The sizeHint stays at 200×32 and only its formatting changes. A test should check that the button sits in the tab chain and that the ring is painted only while it has focus.